The screenshot tool captures the record list, progress table and comments views only with the wide display setting. Nothing covers the narrow (shrunken) display layout, so regressions in that balance go unnoticed. I want narrow-mode captures of those views saved alongside the existing images.

Right now main builds a session, opens frm記録一覧 and several frm記録内容 views through the navigator, saves each widget to a PNG under out, and folds every save result into ok. That ok value sets the exit code. The layout of these forms depends on the user's wide-display preference. Every capture happens under whatever setting is active at that point, so the shrunken layout never gets rendered.

After the existing captures, I'll call session.users().setWideDisplay(0) and repeat a subset. That means the record list, plus frm記録内容 for view 1 (progress table) and view 13 (comments). Each gets a "_narrow" filename so it can't overwrite the wide images. Each result is AND-ed into ok, so a failed save still fails the run. I only pick the views whose layout probably shifts in narrow mode, rather than duplicating every capture. Doing it at the end avoids disturbing the earlier wide captures. I should check that setWideDisplay takes effect on newly constructed forms without any extra refresh.